The ping window shows the round-trip time only in whole milliseconds. A LAN or loopback host that answers well within a millisecond shows "0ms", which says nothing useful. Times under 10 ms should show one decimal, such as "0.3ms", while longer times keep the "47ms" style.

Today `PingIPv4::Ping` copies `reply.roundTripMs` into `RoundTripTime`, and the window builds its text as that number plus "ms". Sub-millisecond detail is lost before it ever reaches `PingIPv4`. So the echo result from `PingNetwork` has to carry microseconds (`roundTripUs`), and I need to check each network backend fills it. I keep `RoundTripTime` as whole milliseconds, truncated as `roundTripUs / 1000`, for existing users. The microseconds go in a separate `RoundTripMicroseconds` field, and one shared formatting function turns them into the text the window shows.

The formatting boundary needs care. Below 9950 µs I print with one decimal. At or above it I round half up to whole milliseconds with (µs + 500) / 1000. Using 9950 rather than 10000 means nothing that would round to "10.0" ever shows a decimal, so 9950 becomes "10ms". Tests should pin 0, 300, 4449, 9949, 9950, 10499, 47000 and 999999 to their exact strings. On loopback, the microseconds should be above zero, and `RoundTripTime` should equal microseconds / 1000.